When a room is joined through a ZNC bouncer that has the playback module, nothing said in the channel while we were away ever comes back, because that module plays back only when asked. The same holds for servers that keep channel history: it is never requested. Rooms should fetch what they missed on joining, all that is kept the first time and only what is newer after a reconnect. Also, behind a bouncer a PONG comes from the bouncer itself, so it must not count as proof that the server received our lines.

Today the room's capability negotiation in handleCap asks only for echo-message, server-time and batch, leaving echo-message out when the offered caps mark a ZNC bouncer. Playback works only when the other end pushes it unasked. A ZNC running the playback module never does, and a server offering chathistory or draft/chathistory sits on the channel's history until a CHATHISTORY command arrives. So after a reconnect the room resumes with a silent gap.

I will add znc.in/playback, chathistory and draft/chathistory to the caps the room requests, keeping the existing rule that only offered caps are requested. On ACK, a helper records whether the playback module or server-side history is available. The flags accumulate across ACKs so a split acknowledgement is not lost, and connectToServer clears them next to m_viaBouncer and m_batches so a new connection starts clean. handleJoin then asks for history right after entering the Connected state. The playback module takes precedence because it is the one that actually holds what the bouncer buffered. It gets "PLAY <channel> <since>" sent to *playback, with since in epoch seconds. Otherwise a chathistory server gets CHATHISTORY AFTER with a timestamp, or LATEST with "*", capped at 100 lines.

The "since" value is m_lastLiveAt, the server time of the newest line heard live, which is already tracked so that replays can skip what was heard. On the first join it is invalid, so the module gets 0 (everything it keeps) and the server gets LATEST. After a reconnect it narrows the request to newer lines. Whatever returns should pass through the existing playedBackAt and batch handling like any other playback, so I don't plan a separate path for it.

The second problem is confirmation. handlePong confirms our sent lines when the PONG token carries the mark prefix. Through ZNC the bouncer answers PING on its own, so that PONG proves nothing about the server. I will make handlePong return early when m_viaBouncer is set. The new test expects lines sent behind the bouncer to be confirmed by the server's end-of-NAMES reply to a NAMES carrying the mark token, and it expects no PING at all. I still need to check that the NAMES-based mark is sent and that 366 calls confirmUpTo on that path.

The alternative would be to wait for the bouncer to push playback, or to keep PING and hope. Neither works, because the module is request-only and a bouncer PONG is answered locally.

The tests should pin all of this. In the existing batch test, the fake server offers draft/chathistory, the CAP REQ is expected to include it, and "CHATHISTORY LATEST #h * 100" should arrive after the join. A new test plays a ZNC that offers echo-message and znc.in/playback. It checks that the REQ is "server-time batch znc.in/playback" with echo-message left out, and that joining sends "PRIVMSG *playback :PLAY #p 0". After a line is sent, it checks that NAMES goes out with a token and no PING is sent. A bouncer PONG echoing the token must not confirm the line: a live line arriving afterwards is heard alone. Only the 366 carrying the token makes the room hear its own line as confirmed.